Stream decoding does not hold every result to the size cap. When a stream's filters are all identity filters (Crypt), the stored bytes come back unchecked and can exceed the cap. Also, a chain of filters can be very long, multiplying the cost of a decompression bomb. Every decoded result should respect the cap, and chains should be kept to realistic lengths.

In decode_stream, each real filter stage writes its output into current and points input at it. If no stage produced new bytes, which happens when the only filters are Crypt identity filters, current.data() still differs from input.data(). The function then copies the raw stored bytes without comparing them to cap. That path is the one gap in the limit. I'll add a size check on it that fails with ErrorKind::DecodeLimit, using the same "exceeds the N-byte cap" wording the other stages probably use. Raw bytes that fit are still returned unchanged.

kMaxFilters is 32 today, which is far above anything real. Since each stage can grow its output up to the cap, a long chain multiplies the work. Real files use three or four filters, so 8 leaves room. Tests should check three things: a Crypt-only stream larger than cap returns DecodeLimit, a Crypt-only stream under cap returns its bytes, and a chain of 9 filters is rejected.